The host's progress listener is a bare function plus a separate mutex on the host, and the suite code that reports progress has to lock that mutex itself. The same pattern repeats for other host state, and every suite pulls in one catch-all internal header. I want progress reporting owned by something that guards itself, with each file depending only on the internal pieces it uses, so a forgotten lock cannot cause a data race.

Today the progress suite's report helper reaches through instance.plugin->host, sets event.instance, takes host.progressMutex, returns true when progressListener is empty, and otherwise returns the listener's answer. Host::setProgressListener takes the same mutex by hand. Two places know the locking rule, and the message log on the host follows the same scheme. I'll give the host a small ProgressListener with set and report that own the mutex and the function. report keeps the old meaning: true, meaning carry on, when nobody listens. The lock is still held while the listener runs, just as now, so a listener that calls setProgressListener from inside its callback would still deadlock. I keep that behaviour unchanged here.

The helper becomes a single forward to host->progress.report after it sets event.instance. Host::setProgressListener calls progress.set instead. This file then includes Effects.h, Handles.h, HostState.h and Suites.h rather than Internal.h, and the other suites need the same kind of include change. A test should pin three things: progress runs with no listener set; a listener that returns false stops the task; and replacing the listener takes effect on the next report, with the event naming the right instance.